Converting between the library's HidGuid and the Windows GUID is written out by hand in several places: the HID device code, the device-notification code, and the tests. The copies could drift apart. I want one shared conversion used everywhere, so the field-by-field mapping lives in a single place.

Right now HidDevice_GetHidGuid copies HidClassGuid() into the caller's HidGuid field by field. Data1 goes through a cast to uint32_t, Data2 and Data3 are assigned directly, and Data4 is memcpy'd. The device-events code has its own anonymous-namespace ToGuid and FromGuid that do the same mapping in both directions. The tests carry a third copy: the inline conversion in HidClass() and an OurGuid helper. If one of these is changed, say the Data1 cast or the Data4 size, the others fall out of step without anyone noticing.

I'll put ToSystemGuid and FromSystemGuid in hid::win32, behind a small header. HidDevice_GetHidGuid becomes one assignment from FromSystemGuid, and it keeps the nullptr guard. The notification filter and TranslateDeviceChange switch to the shared pair, and the tests drop their local helpers and call the shared ones. The tests then pin down round-tripping. HidClass() built from HidDevice_GetHidGuid should still match broadcast records. The USB device-class GUID should still be told apart from the HID class.